When a packager's man page generator runs pellmarctl with --help or --version on a build machine, or a user mistypes a command, pellmarctl settles its data folder first and leaves a settings file and data folder behind. It has no --version at all. It should print the version or the help and exit at once, leaving the user's folders untouched.

Right now main strips the program name and then calls SettleDataLocations before anything else. After that it checks the database for damage and only then hands the arguments to control. So even --help, or a command that fails to parse, writes the settings file before any usage text is printed. The cause is ordering. Settling is a side effect that only real work needs, but it runs first for every invocation. I'll answer --version right there, as a lone argument, printing "pellmarctl" and kProgramVersion and returning kExitDone. Then I'll parse the arguments up front with ParseCommand and pass "/" as the folder argument, since only the outcome matters here. If there is no command, or it asks for help, I'll hand the arguments to RunControl, which presumably prints usage or the error, and return before anything is settled.

I'm choosing to parse early rather than make settling lazy, because settling and the damage check still belong before any real command. What I need to confirm is that RunControl handles help and parse failures without touching data locations, and that the "/" placeholder doesn't change whether a command parses. pellmard needs the same treatment. The process test should run both programs with --version and --help and check the exit codes and output. It should also check that pellmard refuses an unknown flag with exit 1, and that no config or data folder appears under the test root.